A download that stops partway cannot be picked up by a later run: the work file is only ever created fresh, so every restart begins from byte zero. Resuming needs to be possible, with the progress record kept beside the work file in a folder only this user may enter. A left-over work file should be reused only when it is still the very file this program made and still this user's alone. Otherwise the download should stop with a clear reason. The progress record must be rewritten so that an interrupted write never destroys the previous one.

Today the handle can only be made with `CreateExclusive`, which refuses any entry already at the name, and the folder helpers do not cover what resuming needs. `MakeOwnDirectory` rejects a link, a non-folder and (on POSIX) another user's folder, but it neither reports whether it made the folder nor rejects one that group or others may enter. `WriteNewFile` refuses a name that exists, and `WriteWholeFile` probably writes over the old contents in place. None of these lets a later run reopen the old work file or keep a progress record that survives a crash mid-write.

For the work file I want `WorkHandle::OpenOwn`, which opens the name without following a link (O_NOFOLLOW, or FILE_FLAG_OPEN_REPARSE_POINT on Windows) and then checks the open handle rather than the name. The file must be regular and have exactly one name. Its identity must match what the earlier run recorded, so I add a `FileIdentity` of device and inode, or volume serial and file index, with defaulted equality. On POSIX the owner must be `geteuid()` and the mode exactly 0600. Callers need to tell these refusals apart to explain them. I return ELOOP for a link and EPERM for another user's file or a wider mode. A different file gets its own error number, but MinGW lacks ESTALE, so I define `kAnotherFileError` as ENXIO in this header, which is why it now includes <cerrno>. `Identity()` and `Length()` give the recorded identity and let the resume code compare the file's size with its plan.

For the record I add `ReplaceWithPrivateFile`. On POSIX it makes a mkstemp sibling, sets it to 0600, writes it and renames it over the target. On Windows it writes a numbered ".tmp" sibling through `WriteNewFile`, trying at most 1000 names, then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING. A rename replaces a link at the target instead of writing through it. On any failure the sibling is removed and errno is kept, so the old record stays whole.

For the folder, `MakePrivateDirectoryAt` calls mkdir with 0700 and sets `created`, accepting EEXIST. It then opens the path with O_DIRECTORY | O_NOFOLLOW and uses fstat to check it is a folder owned by this user with no group or other bits; EACCES covers the wider mode. If that open fails and lstat shows a link, it reports ELOOP instead of the raw error. On Windows the folder takes its parent's access list and only the reparse and folder attributes are checked; the header comments must say so plainly.

Elsewhere, the downloader has to count ranges already done when planning, and it needs a resume-record module and a message for each refusal. Tests should cover the following: a link at the work file gives ELOOP; a second hard link, or a different file at the name, gives kAnotherFileError; chmod 0644 gives EPERM; a 0755 folder gives EACCES; and `created` is true only for a fresh folder. A replace that fails must leave the old record intact, and a link at the record path must be replaced while its target stays unchanged.